The end-to-end command tests, like the other test sources near them, do not follow the project's formatting style. Includes are out of alphabetical order. Aligned initializer tables use uneven padding. Some lines run past the column limit, a lambda passed with a trailing argument is wrapped by hand, and closing namespace comments have one space before the slashes instead of two. Each of these makes the file fail a formatter check and produces noisy diffs whenever someone edits it. The file should be brought into line with the shared style. Behaviour must stay exactly the same.

This test file checks the tool's commands end to end: fixed version words, parameter validation, keyword import and backup, compile and encrypt. Its layout has drifted from the style the rest of the tree is being moved to. The include block lists fstream before filesystem, which breaks alphabetical order. The fixed table of version words and codes pads its pairs so the columns don't line up under the longest entry, installedbuildnumberhi. One EXPECT_EQ that builds the "No asset folder (holding config.txt or config.chump) found in" message runs over the column limit. The Eventually call in QueriesAndKeywords puts the lambda body and the trailing 100 on one hand-wrapped shape. Both closing namespace comments use a single space before the slashes.

The sibling sources use a mix of two-space indentation and braces at the ends of lines, which is also out of step. I don't want to hand-tune these spots. The most reliable fix is to run the project's formatter over the file and accept what it produces: alphabetical includes, column-aligned initializer pairs, breaking the EXPECT_EQ after its opening parenthesis, putting the lambda and the 100 on separate argument lines, and two spaces before trailing comments. Hand edits would drift again the next time someone saves with the formatter on. The same run should cover the neighbouring e2e fixture, the install-root helper and the process tests, so the whole test tree converges at once rather than file by file.

The edge cases are about meaning, not layout. Reordering includes is harmless here because these are standard headers with no order dependence. The string literals must come through byte for byte: the expected failure messages, the "Build 61388\n" text and the backup lines with tabs and escaped quotes. Rewrapping must not split or join any literal. The lambda passed to Eventually must keep capturing by reference, and the 100 must stay its second argument, not drift into the lambda.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite compiles and passes unchanged, and that running the formatter in check mode over the file afterwards reports no differences. The other reformatted files deserve the same check, especially where long conditions are split across lines, so that operator precedence is unchanged.